When we encode to MP3 with LAME, the muxer writes the Xing/LAME tag frame at the start of the file. That tag does not describe the run accurately: it leaves out the real count of encoded samples and gapless information, and parallel part-wise encoding can make it wrong. Players then show the wrong duration, seek badly, or play padding at the ends. MP3 output files from LAME streams should carry an encoder tag that the run itself fills in from what it actually encoded. That includes the true sample count and a seek table.

Today WriteHeaders calls avformat_write_header with no options, so the MP3 muxer writes its own Xing frame. WriteTrailers just calls av_write_trailer. The run already knows things the muxer does not, mainly how many samples per channel went into the encoder. The muxer counts output, which includes encoder padding. In EncodeInParts the packets come from child engines, so the muxer's view is poorer still. I want the run to own the tag. I will turn the muxer's tag off with the "write_xing" option set to "0", then write our own frame at the start and fill it in at the end.

At header time, for each output stream of file j, I decide whether it gets a TEncoderTagWriter. The stream has to be encoded (EncodingNeeded), the file must not be a PacketSink, and Applies must say yes for the format context and encoder. When it does, I make the writer, set the option, pass the dictionary, and always free it afterwards. The check on the return value stays the same. Interleave hands each packet to the writer before av_interleaved_write_frame, so the writer can count frame sizes for the seek table. At trailer time I call Finish before av_write_trailer, while pb is still open, with the encoder and EncodedSamples.

EncodedSamples has to leave padding out. In EncodeFifoFrames it grows by frameSize. In FlushAudio it grows by `left`, not by the padded `n`. For part-wise encoding I take the last part's From plus its Given. JoinMode skips files after the first, and that carries over here too. A test should pin down that the muxer tag is absent, that the sample count and TOC are correct, and that the parted and serial outputs have equal tags.